Some statements in the options dialog code and its tests don't match the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. Formatting checks should pass and diffs should stay clean, and nothing should change in behaviour.

In buildFontsTab, the loop that creates the Install and Delete buttons assigns to Command1.at(i) with a named(...) call. That call puts the QPushButton, the object name built with QStringLiteral("Command1(%1)").arg(i), and the TwipsRect geometry each on its own line, all aligned under the opening parenthesis. This is probably not how the formatter lays it out. The formatter breaks after the assignment. It then puts the button on one continuation line and the name with the TwipsRect on the next. Other spots have the same drift: the test's name list wants column alignment, the EXPECT_EQ on the ini lines wraps differently, and a ternary in SettingsText::write needs to wrap after the equals sign. The likely cause is that earlier edits were never run through the formatter.

I'll reflow only. I won't refactor into helper variables, because that would change more than the style needs to. The captions, object names, geometry and order all stay identical. The existing tests already look up "Command1(0)" and "Command1(1)" by name, so they confirm nothing changes. A formatter dry-run should show no further differences.